Adding a class to the Python extension module today means writing its name in several hand-kept places: the TypeId enum, a hard-coded class count, and the registration table in the module's exec step. These can drift apart, and the count 33 is written by hand. A class's name should be written once, so the ids, the count and the table always agree by construction.

Right now state.hpp spells out TypeId by hand as 33 alphabetical names and sets kTypeCount to the literal 33. The module's exec step keeps its own table, kClasses, with one entry per class in the same order. That order is probably checked at compile time by classes_in_type_order, which still needs a look. Any new class must be added to all three places, and the count can go stale without anyone noticing. The cure is one list that everything expands from. registry.hpp becomes that list, an X-macro ORVU_CLASSES(CLASS, ENUM). state.hpp expands it into the TypeId enumerators and ends with a sentinel, Count_, so kTypeCount is the sentinel's value and is never written by hand. Both argument slots take the same macro, because here only the name matters.

I prefer this to a constexpr array of names, which could neither declare the enumerators nor the reg:: factories. Count_ is an enumerator, so anything that loops over TypeId must skip it. In module.cpp the table is expanded from the same list, with a static_assert that its size equals kTypeCount, and the ordering check becomes unnecessary. state.hpp must now include registry.hpp. Tests should keep comparing the registered names with the stubs and with `__all__`.